The alias tests have become padded. Data sets like numberedAlias_data and nameOfAlias_data carry rows that exercise the same rule as their neighbours, and the fallback from an alias to the plain name has its own data-driven test that mostly repeats work the table-order test already sets up. The suite is slower to read and harder to maintain than the behaviour warrants. I want a leaner test file that still pins every distinct behaviour: numbered-alias parsing, reverse lookup, table order and precedence, and the rule that a missing alias shows the name itself.

Today numberedAlias_data feeds one long list of rows through AddRows. Several of them repeat a pattern that another row already checks. "Dev_0" and "Fds_3" are plain prefix-plus-number cases like "Fd_12". "Dev_Attr" is already covered by "Dev_Attr_3" and "3_Dev_Attr". "1_Fd_2" is rejected for the same reason as "Fd_1_2", and "Xy_3" fails because of an unknown prefix. There is also a separate "empty" row. In nameOfAlias_data, "Nothing" checks the same miss as "device". In mapConsultsTablesInOrder_data, "add1 remove2" adds one table and takes away one that was never added. I keep one witness per rule and drop the rows that only restate it. Each removal still needs a check that the rule it exercised has a surviving row.

The bigger duplication is lookupFallsBackToTheName. It builds its own TestTable and AliasMap to show three things: Alias::Lookup returns the alias when there is one, it returns the name when there is none or when the map is null, and AliasMapClient::Alias agrees with it. mapConsultsTablesInOrder already builds maps in every configuration I care about. So instead of keeping a second fixture, I fold those checks into that test after the FindAlias and FindName comparisons.

The folded checks are these. Lookup of "Other" through the map gives "Other". Lookup of "Par" with a null map gives "Par". A client attached to the map gives "Parameters" when the expected FindAlias("Par") field is non-empty, and "Par" otherwise. Deriving the client's expectation from the row's own out column means every table-order row also tests the fallback. That covers both the hit and the miss without a separate data set.

Folding the test in drops five rows, and I have to weigh two of them. The first is a numbered name through Lookup ("2_Fd"). That probably follows from FindAlias, which the Dev_4 check at the end of the table-order test still covers. The second is the "Blank" entry added with an empty alias, which should show the name. Nothing left in this file pins that empty-alias case, so I still need to look at whether it is covered elsewhere, or whether one more assertion belongs in the merged test.

The other test files get the same treatment: their checks are merged into fewer functions rather than spread across near-identical rows. The helpers here, AddRows and TestTable, stay as they are. After the trim I run the suite and confirm that each remaining test still fails if I break the rule it guards.